In `idl_fetch`, the fetch-and-check of a key's record is written out twice: once before the index file's update lock is taken and once after. The copies can drift apart when one is edited. I want a single copy with the same behaviour: lock-free reads unless the record is a header.

Today `idl_fetch` calls `idl_fetch_one` and returns early on a missing record, an all-IDs record or a plain ID list. Only when it sees a header does it take `slot->idlLock` through a `MutexGuard` and repeat the same three checks. It does this because the record can change before the lock is held. The repetition is the problem, not the behaviour. I'll fold it into one loop around a lock created with `std::defer_lock`. The first pass runs unlocked. On a header it locks and goes round again. On the second header it breaks with `owns_lock()` true. `MutexLock` is probably a `std::unique_lock` alias, which I still need to confirm.

The lock must stay held while the header's parts are read below, as the guard does now. Declaring it at function scope keeps that. Every early return on the second pass releases it through the destructor. The loop runs at most twice, because the lock is taken only once. Tests should cover four cases. A header key reads all its parts under the lock. A key turning from header to a plain list between the two reads returns the plain list. A key deleted in between returns null. A key that becomes all-IDs returns `idl_allids`. Separately, an overlong comment line near `next_id_sync` elsewhere only needs rewrapping.